A Descriptor owns its linked classes and interned field names as raw object pointers, with reference counts managed by hand in a separately defined destructor and wherever the maps are filled. Every error path must remember to release what it took, which is easy to get wrong. The Descriptor type is also created lazily, so `is_descriptor` has to handle a failure that should not be possible once the module is loaded. I want these references released automatically, in an order that stays correct if releasing one runs Python code, and I want the type always available once the module has initialised.

Today `DescriptorState` keeps `links` as a map from field number to `PyObject*`, each holding one strong reference, and `field_names` as a vector of `PyObject*`, each holding one reference. Its destructor is only declared in the header, so the decrefs live in descriptor.cpp. The header also declares `descriptor_type()`, which builds the type on first use and can return nullptr with PanicException set. Because of that, `is_descriptor` has to call it, clear the error and answer false. It also exports `new_descriptor` and `compile_descriptor_def`.

I want ownership to be structural. Both containers will hold the project's owning reference wrapper from ref.hpp, so copies, moves and errors part-way through filling them release correctly. `field_links` stays a vector of borrowed pointers into `links`; it needs no ownership of its own. The destructor moves into the header and fixes the order of teardown. It first replaces `schema` with an empty `MessageSchema` and clears `field_links`. Then it moves `links` and `field_names` into locals, so the members are already empty when the locals drop their references. Dropping a linked class can run arbitrary Python code, and that code might reach back into this descriptor. If it does, it finds empty containers rather than containers in the middle of being destroyed. I prefer this to clearing the maps in place, because erasing while a finalizer re-enters could observe partial state.

`descriptor_type()` should come from the module state in state.hpp, which is probably populated during module initialisation, so it cannot fail once the module exists. That lets `is_descriptor` be a plain `PyObject_TypeCheck`. The lazy-creation declaration, `new_descriptor` and `compile_descriptor_def` leave this header. Wherever their callers now include them from still needs a look, and so does the old out-of-line destructor and any manual `Py_DECREF`/`Py_INCREF` in descriptor.cpp. Those must go, or references will be double-released. The file's header comment shrinks to match.

Tests should check that building and then dropping a descriptor leaves reference counts unchanged. This includes a compile that fails after some links have been inserted. A linked class whose finalizer touches the descriptor during teardown must not crash. `is_descriptor` should give correct answers for descriptors, subclasses and unrelated objects right after the module is imported.